When the desktop program saves a reading whose house details are filled in, the file carries the house's facing bearing and the year it was completed after the six usual lines. Running `open` on such a file in the command-line tool shows only the person's reading and drops the house. I want `open` to show the house's Flying Stars chart too: the bearing and chart in `--json` output, and a "Flying Stars" section in the text report. Files with only the six person lines must open exactly as before, with no Flying Stars output.

The `open` command reads a saved reading file, whose lines are stored with their bytes shifted and ended by CR LF. It probably reads the name, gender, birth month, day, year and the sixth-line value and stops there, so a seventh line with a bearing such as 45.0 and an eighth with a completion year such as 2030 never reach the output. The stars command already builds a `FlyingStarsChart` from a facing and a period and prints it with `starsReportText`. What `open` lacks is the link from the saved house lines to that chart.

My plan is to have `open` check for the two extra lines. When both are there, it takes the bearing in tenths of a degree and derives the period from the completion year, then builds the chart with the same code the stars command uses. The text report gets the same "Flying Stars" block, and the JSON gets a `bearing` field and a `flying_stars` object shaped like the stars command's output. Writing a separate renderer for `open` would let the two drift apart, so I am not doing that. I am also moving `localToday` out of its private spot into the shared report module, probably because one more caller now needs today's local date. That call and any other caller still need checking.

Older files have to stay as they are. A six-line file must give no `flying_stars` key and no "Flying Stars" heading, so the house block can only appear when the extra lines are present. I still need to decide what happens when only one of the two lines exists or when a line does not parse. I am inclined to refuse such a file rather than guess, but first I need to see how `open` reports other malformed files.

The test should write real files in the desktop encoding into a temporary folder. One file has the house lines (45.0 facing, built 2030) and one has only the six person lines. For the house file, the JSON should show bearing 45.0, period 9, facing mountain "Gen", chart type "double-facing", and NE mountain and water stars of 9. With `--color=never` the text should contain the underlined "Flying Stars" heading and "completed 2030". The six-line file should produce neither. The folder should be removed at the end of the test.